The app's clean-up of JACK's per-user store in shared memory is both too timid and too bold. It treats leftover shared memory or semaphores from a killed JACK server as a running server, so a cut-short store is never removed. It also skips a store changed moments ago, so an immediate restart after a killed start still hangs on it. Meanwhile it removes the store this start began without checking whether anything uses it, and removes it partly when odd entries sit inside. Only a genuinely abandoned store should go, and then whole.

Today `jackServerOfThisUserShowsIn` counts any of this user's entries named like a JACK server's in the store's parent folder: the shared memory "jack-<uid>-<n>", the client semaphores "jack_sem.<uid>_…", and the sockets. The shared memory and semaphores outlive a killed jackd, and a socket file outlives it too. So after any killed server, `removeIfAbandonedIncomplete` believes a server runs and leaves the cut-short store in place. Every JACK program then waits on it at each start. Only a live listener counts. I will narrow the name check to the socket pattern and call it `isSocketName`. For each socket of this user I try a non-blocking connect and close at once, before sending anything.

I will not connect to the path by name. I will open the entry with O_PATH|O_NOFOLLOW, check with fstat that it is still the same socket, of this user, with the same dev and inode, and then connect through "/proc/self/fd/<n>". That way nothing put in its place meanwhile is connected to. Only ECONNREFUSED means nobody listens. A full queue or a failure to create the socket counts as a server that may run, because a wrong "no" here would remove a store in use. A stopped but listening jackd still accepts, which is what I want.

Second, `changedWithin` rejects a store touched in the last few seconds outright. A start killed a moment ago and restarted at once therefore never gets its store cleaned. I will replace it with `untilUnchangedFor`, which returns how long is left until the folder and everything in it has been quiet for `secondsUntouchedWhenAbandoned`. The caller waits that long once, rounded up to the millisecond so the next look falls after it, and then looks again from scratch. If the store changed again by then, it is being made or used, so I leave it. If the wait exceeds the whole window, something is dated in the future (clock set back), so I don't wait at all. Since the sleep makes tests slow and racy, both functions take a `Meanwhile` with a replaceable wait and a `beforeRemoving` hook. A test can then act as another program between the look and the removal.

Third, removal itself. `remove()` currently deletes only own regular files of JACK's names and leaves the rest. A half-removed store gets rebuilt by JACK's library over whatever is left, including through a link left inside. So I will check first with a new `notJacksOwn`, which lists links, folders, non-regular files, other users' files and foreign names. Any hit leaves the whole store untouched, with a message naming them. During removal each entry is re-stat'ed and unlinked only if its dev and inode still match what was looked at. "__db.001" goes last, so that a program looking for JACK meanwhile keeps waiting rather than rebuilding beside leftovers.

`removeWhatThisStartLeftIncomplete` skips all these checks today. It will get the same guard against foreign entries, and an `anythingUses` test combining the server probe with `isInUse`. That way a server started meanwhile keeps its store. Its messages change: I will drop the "devices not offered" sentence and reword the "left in it" tail to say the files changed meanwhile. The header needs `Meanwhile`, the new parameters and a static `isCutShort`. The app should probably hand the start's store over through an atomic pointer, so that a lost X connection or a quit can run the clean-up too; that side still needs a look.

Tests should cover four things. First, a store left cut short and restarted at once is removed after the wait, and the app shows no BDB wait. Second, a dead socket no longer blocks removal, while a listening one does. Third, a link or foreign file keeps the store whole. Fourth, an entry swapped in through `beforeRemoving` survives. The existing standalone test's expected message text must follow the new wording.